When adding pictures to a product, a failed database check on whether an image name already exists is treated as "it exists". The user is then asked whether to replace an image that may not be there. When exporting pictures, a failure to read one is not clearly reported as such. A failed lookup or read should be told to the user as a failure. The batch should stop rather than go on with a guess, so nobody makes decisions based on data that was never actually read.

Today the callers give `QZPictureBatch::Add` a plain `bool` existence check. Both forms build that check on `QZGuard::Run` with a fallback of `true`. So when `images->Exists` throws, `Add` sees `known == true` and shows the "already exists in database, replace it?" prompt. A read error turns into a misleading question. In `Export`, each `exporter.Write` call reads the image through `images.Read`. Whatever escapes from there is not handled at this level, so a read failure is not reported in the terms of this batch.

I want the check's failure kept separate from its answer. The callback becomes `std::optional<bool>`, and the forms produce it with `QZActionFailure::Needed`, which tells the user what could not be read and yields an empty result. I'm not picking a different fallback for `QZGuard::Run`: `false` would be just as wrong, since the image would then be written over without asking. When the result is empty, `Add` returns at once. Any picture still in the list is skipped, and so is whatever follows the loop. I still need to check that nothing after the loop has to run for pictures already stored in this batch. In `Export` I wrap each write in `Needed` with the same subject, `unreadPictures`. That constant is shared so the image forms describe the failure in the same words. An empty step is then treated like `Step::Failed`.

Besides the two image forms, the product and user name checks in the other forms change the same way. Tests should pin three things. A throwing `Exists` gives no replace prompt and no write. A throwing `Read` during export makes `Export` return false. A `Stopped` step still ends the loop with `true`.